The GUM coverage interval [y − U, y + U] with U = k·u is computed separately in several places: the comparison table, the Monte Carlo report lines, the chart, and the validation step. These copies could drift apart. The interval should come from one definition so that every view and the validation agree on the same numbers.

In this file, ComparisonRows and MonteCarloLines each multiply CoverageFactor by StdUncertainty and build the interval by hand. The chart fill does the same, and so does Validate when it computes dLow and dHigh against Sample.Symmetric. Right now the formulas match, but a later change to any one of them, such as a different coverage factor rule or an asymmetric interval, would leave the report and the validation verdict disagreeing without any warning. The natural place for the definition is next to TGumResult and GumResultOf. I will declare a free function there that takes the TGumResult and returns a TInterval. I prefer this to a member function because TGumResult stays a plain aggregate built by brace-initialisation.

Each call site in this file then passes GumInterval(gum) straight to IntervalText. The chart and Validate switch to the same function. A test should check that GumInterval returns Value ∓ k·u for known inputs. It should also check that the d_low and d_high values from validation are unchanged by the refactor.